Remote methods cannot reach the database today. A method has no connection to read from, and nothing makes a method that writes succeed or fail as a whole. The dispatcher should hand each call its worker's connection, so that modules can answer real queries. A method that writes should commit everything or nothing.

Right now the dispatcher holds the sessions, its modules and its size limits, but no database. When it builds a call context, that context carries the operator, module and method names and nothing else. So a handler such as the supervisor authorisation in Est.rdmAutoriza has no way to query the database. The connection belongs to the calling worker and not to the dispatcher, so the dispatcher cannot keep one TDatabase for itself. I'll give it a provider, a std::function returning TDatabase* set through SetDatabase, and store it next to sessions_. The header then needs database.h.

In Dispatch, the provider fills ctx.Db when it is set, and a null pointer stays possible. Handlers reach the connection through Database(), which raises EPlaError when there is none. Methods marked Writes run inside a TTransaction that commits only if the handler returns normally. An EPlaError or EDatabaseError rolls it back, and the caller gets the original argument values back. Tests should cover three things: a refused write leaves the tables unchanged, a call with no provider answers "Servidor sem banco de dados", and a database failure comes back as the "Erro no banco de dados" text.